When the player names a table background in a different case from its file in the folder, matching only works for plain ASCII letters. Accented capitals such as "Á" or "É" are not folded, so the file is not found. Names with accented letters should match regardless of case, the same way names are compared elsewhere in the program.

Here `EnMinusculas` lowercases the string byte by byte with `std::tolower`. In UTF-8 an accented letter is several bytes, and `tolower` leaves those bytes alone, so "ÁRBOL" becomes "Árbol" rather than "árbol". The lookup that finds the name as the folder writes it then misses. Another file already has a UTF-8-aware `EnMinusculas`. It converts to UTF-32, maps each letter through `AMinuscula` and converts back, but it is private to that file. Making this local copy decode UTF-8 would leave two implementations that could drift. Instead I move the existing one into the shared text utilities, declare it beside `AMayuscula` and `AMinuscula`, and delete both local copies. This file then needs that header included, which I still have to check, and it no longer needs `<cctype>`.

Folding only covers ASCII and Latin-1 letters, and anything else passes through unchanged. How `Utf8AUtf32` treats malformed input needs a look. A test should show that "ÁRBOL" matches a file named "árbol", that ASCII names still match as before, and that the other file's callers behave the same.